The tests for the thief and bard skill commands no longer fit how the application holds its state. They expect the character's thief skills, the "modified" flag and the "thief skills at base" flag to live on the main form. They also expect both skill dialogs to exist as soon as the window set is built. Neither is true any more: the per-character state has moved off the form, and dialogs now appear only when first shown. The tests need to follow these changes and still check exactly the same behaviour, so the skill commands stay covered.

The fixture in this file builds the window set in SetUp as a local const Fenetres. It copies the FormTalentsVoleur and FormTalentsBarde pointers into members, then lets the local go. The tests then read and write the character's data straight on the form: f->TalentsVoleur, f->Modifie and f->TalentsVoleurDeBase. Both habits now break. The window set holds the open character behind its Ouvert member, which carries Modifie, TalentsVoleurDeBase and a Fiche whose talentsVoleur is the stored skill array. The dialogs are reached through accessor calls that create them on first use, so there is no pointer to grab at setup time.

First, the Fenetres value has to outlive SetUp, so I make it a fixture member instead of a local. A small o() helper returns *fenetres.Ouvert and keeps the test bodies short. I replace the pointer members with voleur() and barde() methods that return &fenetres.FormTalentsVoleur() and &fenetres.FormTalentsBarde(). They return pointers rather than references because the existing call sites compare them against the QWidget* the dialog callback receives, and they use arrow access on ButtonRetour and Choix(). Returning pointers keeps those lines almost unchanged and makes the review easy. The other command test fixtures are moving the same way, some with references, so the style is a local choice. I also need the PersonnageOuvert header here, since o() dereferences that type.

An alternative the old shape suggests is to force both dialogs into existence in SetUp and keep the cached pointers. That would defeat the lazy creation the tests are meant to run against. A test could then pass while the real first-showing path was broken. Calling the accessor only where a dialog is expected keeps the test honest.

There is one edge to watch. Because the accessors create on demand, any call to voleur() or barde() brings a dialog into being. Every use I keep sits inside the avecDialogue callback, after the command has already shown the dialog. The one exception is barde()->Choix() after the bard dialog has closed, and by then it exists. LesVerificationsArretentLesDeuxCommandes expects no dialog at all (d is nullptr) and never calls the accessors, so it does not create a dialog behind the test's back. I should keep it that way.

The assertions themselves must not move. The expected panel texts, the arrays such as {20, 15, 5, 10, 5, 15, 60, 0}, the "Il reste …" counts and the out-of-range stored values like 32767 and -300 all stay as they are. Only the path to the state changes. These tests must go on proving the same things. The thief dialog rebuilds from the bases while the flag is set, then keeps the stored values and only recomputes the points left. "Nouveau" sets the flag again. Escape or the close box keeps the clicks. Opening and closing without a click leaves odd stored values untouched. A failed check stops both commands without touching Modifie or the skills. The bard dialog starts over on each opening and never clears the thief flag.

The setup still has to seed state through the new location before each command, for example o().Fiche.talentsVoleur.fill(99) and o().Modifie = false. Otherwise the tests would be writing to fields the commands no longer read. Whether anything else in the project still touches the old form fields still needs a look.